When a test holds a change at a step with ARDENTWAVE_TEST_PAUSE, the held change resumes on a timer. It waits for the program to start quitting and then sleeps one more second, hoping that by then the quit is waiting for the changes under way. That guess can make such tests flaky, and it slows every one of them. The held change should resume exactly when the quit begins waiting for changes in progress, just as a slow real step would be waited for, and still never hang for more than a minute.

Right now, pause_at writes the `paused` file once the wanted point is reached. Then it polls state.quitting every 10 ms for up to a minute, and if quitting was seen it sleeps one more second. That second is only a guess at how long quit_routine takes to reach the point where it waits on state->busy. If the guess is wrong, the held change finishes before the quit is waiting for it, and the test is no longer checking what it was meant to check.

I want quit_routine to announce that moment itself. Just before it calls state->busy.wait_released, it will call state->pause_point with a fixed step name, kQuitWaitsStep ("quit:waiting"). That constant is declared next to pause_point in AppState, and the comment there will describe the new call. In pause_at, this point is handled before the ARDENTWAVE_TEST_PAUSE filter. It sets a flag under a mutex, notifies a condition variable and returns. The held change waits on that condition variable for up to one minute with a predicate, so a notify that arrives before the wait starts is not lost. Because of the condition variable there is no polling and no fixed delay, and <thread> is no longer needed.

Some edge cases. quit_routine only makes the call when pause_point is set, so the normal program is unaffected. The flag never goes back to false, which is fine because only one change is ever held (the `held` exchange makes sure of that). If the quit never comes, the one-minute bound still applies.

A test should hold a change, then quit, and check that the change resumed only after the quit started waiting and that the process ends cleanly.